If a link or detach run dies partway through replacing a file, for example because it is killed just before or just after the swap, its temporary names stay on the drive. Nothing ever cleans them up, and the user is not told. The next time any process opens the drive it should clear away what the dead run left and leave the path as it should be. If the path has been saved anew or deleted since the crash, the leftover may hold the only copy of the old data. In that case it must be kept and reported instead of deleted. A second opening must find nothing more to do.

Today MakeLink and DropLink each build a temporary name and a spare name beside the path with KernelTempPath, and hand them straight to the platform replace. The existing replace-hook tests cover refusals and rollbacks inside a live process: they check that nothing is lost and that nothing outside the drive is touched. No test covers a process that simply ends at the hook. Nothing records which temporary names a process had in flight, so once it is gone no one can tell its leftovers apart from the names of a process still at work.

My plan is a per-process journal in the drive's settings directory. A replace writes its base path and both temporary names before they are made, and clears them after they are gone. A run that ends normally deletes its journal. The next process that opens the drive takes over any journal without a living owner and sweeps the names it lists. I prefer this to scanning the volume for names matching the temporary pattern. A scan cannot know which names are in flight right now, and a sweep must never touch those. It also cannot know which base path a leftover belongs to, and the sweep needs that to decide whether the old data is still safe to drop. To make the journal entry possible, both names have to be computed once up front rather than inline in the call. A small scope object pairs Begin with End, so every exit path clears the entry.

The cases that matter are these. A run can die before the swap or after it, and it can be a link or a detach. In all of those the leftover is redundant and can go. The other case is a path that changed after the crash: saved anew as a different file, or deleted. Then the leftover holds "same content" that the path no longer holds. The sweep has to keep it, log it, and expose a line saying "it is kept" so that callers such as the command-line tool can show it. The platform side probably needs a delete that refuses when the file's state differs from what was checked.

In the test I fork a child that installs a replace hook. The hook calls _exit(0) at the chosen point, so destructors never run and the journal survives as it would after a crash. If the hook is never reached, the child exits with 3, and the parent asserts exit status 0. That catches a child that did not reach the swap. For the detach cases the parent first makes and records the link, so that DropLink has something to detach. After the child ends, the test pins down exactly one temporary file and one journal, then applies the aftermath. Opening the drive must then leave the state below.

In the cleaned-up cases there are no temps, no reports, and the target still reads "same content". In the kept cases there is one temp with "same content" and one report mentioning "it is kept". In every case the source is intact and no journal remains. A second manager opening the drive reports nothing. This needs sys/wait.h for waitpid.

While I am in the file, I will brace the single-statement ifs whose bodies are gtest EXPECT macros. Those macros expand to if/else constructs, so leaving them bare risks dangling-else warnings. The behaviour of those checks does not change.